On a partitioned store built over sorted stores, a transaction's `for_each` does not hand keys in key order. It walks the sixteen partitions one after another, ordered only within each partition. That disagrees with the transaction's bounded reads (`range`, `range_from`, `range_up_to`), which merge all partitions in key order. A consumer that halts early therefore gets an arbitrary slice instead of the smallest keys. I want a sorted transaction's whole-view walk to behave as the unbounded window read: globally ascending, halting on the smallest keys, with the same locking and recording. Hash-backed stores should keep today's behaviour.

Today the transaction's `for_each` settles the snapshot, opens every inner transaction and marks every partition. It then goes through `store_->walk_parts_`, calling each partition's own `for_each` under that partition's shared lock only. For a sorted partition that gives key order inside the partition but not across the sixteen. At serializable levels it reads each partition's whole keyspace. The ordered reads work differently. `read_window_` settles and marks, then holds every partition shared, ascending, for the whole merge and hands keys in one ascending sequence. So a walk and a window read of the same view disagree on order, and a halting consumer of the walk sees the wrong prefix. Anything built on "walk until you have enough" breaks, such as a limited scan in key order.

The fix that the code itself suggests is to make the sorted walk the unbounded window: `read_window_(nullptr, nullptr, callback)`. That reuses the merge, its marking and its recording exactly, and avoids a second ordered path. I'll select it with `if constexpr (inner_is_ordered_k)`. The hash case keeps the per-partition body, which I move into a private `for_each_part_` so it can still be reached by name.

That reachability matters for the store-level `for_each`. When `inner_shares_clock_k` holds, it opens a transaction and delegates to that transaction's `for_each`; otherwise it uses `for_each_published`. If I leave the delegation alone, a sorted store's own walk silently becomes a merge. It would then hold all sixteen partitions for the consumer's whole run, and it would no longer match the `for_each_published` branch, which walks partition by partition. I'd rather the store's walk keep its documented per-partition shape, so that branch calls `for_each_part_` directly. `for_each_part_` takes the callback by lvalue reference, which is fine since `for_each` forwards a named parameter.

Several behaviours change with this. The locking comments at the file head and on the transaction must say that only a hash store's walk holds one partition at a time. A sorted store's walk joins the window reads in holding every partition shared for the whole merge, consumer calls included. The success claim also needs correcting. The old comment said "Always success_k", but opening an inner transaction can fail. The merged path can also report a recording failure while still handing every key. What gets recorded at serializable levels is no longer every partition's whole keyspace. It is whatever the merge records: windows and per-key reads, and presumably a whole-keyspace read only for a partition whose view is empty. The exact shape is worth confirming in `read_window_`.

The edge cases are an empty view, a view whose smallest key is zero, and a consumer halting after zero or a few records. In each, the prefix must be the smallest keys overall. Every partition still has to be marked when reads are recorded, whether or not it hands anything.

For tests, the window-read suite should treat a window with neither bound as `for_each`. It should join the list of windows and the halting test, and it should check that each key comes once, ascending, with all sixteen partitions marked. The interleaved-transactions model needs updating for partitioned sorted compositions. An injected recording failure during the walk becomes acceptable, with the partitions treated as possibly unrecorded. The expected record set becomes a chain of windows over the keyspace plus a read per handed key, with a whole-keyspace read only for partitions that hold no key. Hash compositions keep expecting the whole keyspace everywhere.